The "next free slot" rule (the lowest slot holding no text at all) is currently worked out inside the catalogue display code of Form1. That rule should be computed in one shared place, so every part of the program that needs the next free slot gets the same answer as the display.

Right now showCatalogue walks the slots from SlotCount down to 1. It sets each title caption and, whenever holdsText is false, records that slot as nextFree. It starts from SlotCount + 1, so the result is the lowest empty slot, or SlotCount + 1 if every slot holds text. Mixing the rule into the caption loop means any other code that needs the next free slot has to copy it. A record with no name but with an equation must still count as occupied.

I'll move the rule into firstFreeSlot(m_records), which returns 0 when no slot is free. The caption loop then runs upward and only sets captions. Box1 still shows SlotCount + 1 when the catalogue is full, because I map the 0 result to that value. Other code that duplicates the rule probably needs a look so it can use the same helper. Tests should cover these cases:
- all slots empty gives 1
- a gap in the middle gives the gap
- a nameless record with an equation counts as occupied
- a full catalogue gives 0 from the helper and SlotCount + 1 in Box1